When the Sidekar page cannot reach the service, the panel only says that the connection to the host failed. It does not say why: whether the connection was refused or timed out. It also waits for the DJ to click Recharger. The panel should name the cause in French, try again by itself on a growing schedule, and tell the DJ when the next try comes. A DJ in the middle of a set should not have to babysit a flaky link.

Today `PageTexts::connectionFailed` takes only the host, so refusals and timeouts produce the same orange line. The policy test checks exactly that single-argument text for both the refused case and the silent-server case. The refused case also relies on nothing listening on port 1. I am giving `connectionFailed` a second argument, the French reason from `networkFailureText`. Failures now go through a path that schedules an automatic retry and appends "Nouvel essai automatique dans 5 s." to the line. So this test has to spell out the reason and the retry notice in both places. On a timeout, `requestTimedOut` now passes `NetworkFailure::timedOut`.

Port 1 is a poor choice for the refused case. It is a fixed assumption about the machine, and on some setups it could be filtered instead of refused. That would turn the expected "refused" reason into a timeout. I would rather bind a `QTcpServer` to localhost, read its port and close it. That leaves a port that was just free, so the connection is reliably refused. The small chance that something grabs the port in between seems acceptable. The recovery test uses the same trick.

The test should pin the full orange text for a refusal, with the refused reason and the 5 s notice. For the silent server, `connectionTooLong` must still appear on the connection line first, with `pageFailed` still false. After that the timeout text with the timedOut reason and the same 5 s notice should follow. Longer backoff steps and the service coming back belong to the separate recovery test.